The source files do not follow one consistent layout. Some have one-line struct and function bodies packed together, trailing comments that are not aligned, and a blank line splitting angle-bracket includes. This makes reviews noisy whenever someone's editor reflows a file. We want every file to match the project's shared formatting style so that future changes show only real edits.

In the BitmapObject header, a blank line separates the cairo include from the standard-library includes. The FreeRows deleter is written as a single-line struct, and the trailing comment on bits_ does not line up with the one on surface_. None of this changes behaviour. It is the same drift found elsewhere in the project: one-line constexpr helpers, single-line if/else chains, and unaligned comments on forward declarations and test tables. A single formatter pass fixes all of it together, which beats patching files by hand as they get touched.

I apply the formatter's output as it stands. Angle-bracket includes merge into one sorted block, so in some other files gtest or zlib moves in among the standard headers. Short struct bodies spread across several lines. Trailing comments align in columns. Long expressions re-wrap at the column limit. Apart from the moved includes, the tokens stay identical, so the generated code should not change. The one check that matters is that the existing tests still build and pass. No new test is needed, because nothing observable is supposed to change.